Parts of the code are not laid out the way our formatter settings produce them. Examples are one-line structs in tests, long assertion strings run past the width, and uneven call wrapping. The goal is for formatting to match the configured style everywhere, so formatter runs leave no stray churn and reviews stay focused on real changes.

This import test file has two spots that do not match the configured style. In ImportDatabaseName, the local Case struct is squeezed onto one line. In the WithNameAndBakPresentCancelChangesNothing test, the EXPECT_EQ on the prompter's question text is one line that runs past the width. The formatter would break the struct into one member per line and wrap the long expectation after its first argument. The fix is to apply exactly that, with no change in meaning: the same cases, the same expected text, NoticeKind::Warning, help context 100, and the same folder comparison.

Other files have the same drift. There are one-line Case and Expected structs elsewhere, wrapping in the prompter calls in AddDatabaseFromZip, and a short accessor that fits on one line. I reformat them all together rather than fix one file at a time, so the codebase ends up in one consistent state. Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.